Toggling a decoration from the display controls while a chapter is open changes the paragraphs, but undo can't reverse it. The toggle should be one undoable step, like other edits, so an accidental decoration change can be taken back.

In DisplayController::toggleDecoration, when a chapter is open, I flip the flag and call view::applyDecorationToggle straight on model.document(). This may touch the caret's paragraph or a wider range, depending on annotationRange. Sometimes it also sets pramMode and marks the document modified. None of this goes through the model's edit paths, so its history never records it. The model now has beginChange/endChange for changes made directly on document(), as long as the paragraph count stays the same. Decorations don't add or remove paragraphs, so they fit.

The range can spread beyond the caret paragraph, so I bracket the whole document, from 0 to paragraphs.size(), the same way AnnotationController does. I close the bracket before updateToggleMarks and refresh. A toggle that changes nothing should leave no history step. A test should toggle a decoration, undo, and check that the paragraphs match their earlier state.